The font popup in the text drawer starts new text in whichever installed family sorts first. That is often a symbol or mathematics font, so new text comes out unreadable. It should instead start in the desktop's own sans-serif family. It should fall back to the first entry only when no suitable installed family can be determined.

Today InitText fills the font popup from plat_FontFamilies, a sorted and de-duplicated list. It then selects item 1 whenever a menu item is present and util_GetMenuItem returns 0, and _fontName takes the family then selected. Alphabetical order says nothing about suitability. The fix needs a platform query for the family the desktop actually uses for text. In this Qt file I ask for QFontDatabase::systemFont(GeneralFont) first and then a "sans-serif" font with the SansSerif style hint. I can't just read QFont::family(), because that returns the requested alias. QFontInfo reports the family that font matching actually resolved.

The result must appear in QFontDatabase::families(). Otherwise the popup lookup would fail, and returning an empty string then lets the caller keep selecting item 1. The header needs the new declaration. InitText should try util_SelectMenuByString with the result and fall back to item 1 when it is empty or when selection fails. Converting through toLocal8Bit matches plat_FontFamilies, which probably uses the same encoding, but that still needs a check. A test should pin that a non-empty result is always one of the entries plat_FontFamilies lists.